The label renderer still reads layout and element settings straight out of raw database rows by column name, such as DAFO_INI, DAFO_LONG, FOLI_TIPO and FORM_FONT. Each drawing routine has to re-check whether a column exists, whether it is null and what it converts to. The render code should instead work from already-parsed label format data. Values that are missing or zero must keep producing the same output as they do today.

Today cutText takes two db::Value cells. It treats an empty or "0" length text as "no cut" and otherwise converts with toIntegerOr0. imprima_cadena digs DAFO_INI and DAFO_LONG out of the row through the local columnOrNull helper, because the columns may be absent. That per-row lookup and conversion is spread across every render file: chooseFont, drawStaticShape, LabelLayout and DataCatalogue::print all index rows by name. The data elements, static elements and format headers are moving to typed labels structures, so I'm switching the signatures to labels::DataElement and reading element.cutStart and element.cutLength as optional integers. With that, columnOrNull and its anonymous namespace are no longer needed.

The subtle part is keeping the semantics. An absent or zero length still returns the value unchanged, a negative length returns empty, and a missing start defaults to 0 before being clamped to at least 1. One difference: a length that is present but non-numeric text used to convert to 0 and then slice to nothing. Now that case depends on how the parser fills the optional, and it probably becomes nullopt, which means no cut at all. I need to check what the parser does. Tests should pin down nullopt and zero length, negative length, missing start, and a start beyond the string length.